The standard-settings unit tests check things that are already followed through the real program elsewhere: which page the update query asks for, and where the version mark sits in the written file. They also spell out the over-long-name case entry by entry, unlike the rest of that test. The wanted outcome is a leaner test file that keeps only what the end-to-end runs do not reach. Its header should say where the update query's pages are covered, and the long-name case should read in the same compact style as its neighbours. Less duplication means less to maintain.

Right now the file-conversion test ends with a check that the byte at se__MARKOFFSET is 'A'. The version test also asserts that se__updatepage(401, true) gives "/update_verfuegbar.html" and that se__updatepage(-1, true) gives "/index_de.html". The list test cuts 150-character names by calling se__entries directly and comparing each entry's text, and a cut heading comes back with "   ?" appended. The page choice belongs to the update query, which a shell test drives through the real program, so asserting the two page names here repeats that. I will name that script in the header comment next to the GUI test that is already named there, so a reader knows where the pages are covered. I still need to confirm that the script really reaches both the "update available" page and the fallback page before I drop them here. Otherwise I lose coverage without noticing.

The offset check is a little different. The full-string comparison just before it already fixes every byte of the head, including where "AAA00007" sits. What it does not fix is that the constant itself points at the mark. I expect the update-query run to read the mark through that constant, but I should check that before I treat this line as redundant.

For the long names, the entries above the cut case are probably compared through the entries_text helper, which gives one "F:" or "P:" line per entry. I will write the cut case through the same helper: a 150-character name under "|||" and under "==" should come out as "F:" followed by 100 n's, and as "P:" followed by 100 n's plus "   ?". One string comparison keeps both the 100-character limit and the unknown-provider marker. It also drops the separate ASSERT on the entry count, since a missing or extra entry would show up in the joined text anyway.